The client can't send or receive files with other users. Offering a file from the user list does nothing. A peer on the same network as the chat server also needs an address where it can reach this client. Without one, file transfer can't be set up at all.

Today the connection class exposes only whether the chat socket is up through IsConnected. Nothing tells the rest of the client which local interface that socket uses. The new transfer manager has to include this machine's address in the offers it sends. The address that matters is the one facing the chat server, because that is the network where peers likely sit. So I'll add a const LocalAddress to the connection class. It returns the chat socket's localAddress while connected and a null QHostAddress otherwise. I'd rather not hand out the socket itself, and I don't want to guess an interface from the host's list of addresses.

The client then gives the transfer manager a lambda that calls Connection().LocalAddress(), so it is read fresh for each offer and follows reconnects. This header needs QHostAddress included. The callers have to handle a null address while the connection is down. A test should check that the address is null before connecting and after a drop, and that it matches the socket's local address while connected.